With -step and -origin, the body is paged as it arrives. If a key is typed while the program waits on the network between pages, it is echoed into the output, because the terminal leaves key mode after each prompt. The terminal should stay in key mode for the whole exchange, so typed-ahead keys never show.

Today ConsoleReadChar enters key mode only for the length of one read, through a CConsoleKeyMode scope that it opens when g_ModeChanged is not set. Under -origin the pages are shown while the body is still arriving. Between two prompts the program blocks on the network, and during that wait the terminal is back in normal mode, so a stray key is echoed. My fix is to hold key mode in DoSingleRequest for the whole exchange. This applies when the output goes to the screen, not to a file and not for an upload, and when m_Origin and m_Step are set. Entering the mode once around the request is simpler than adding more bookkeeping around each read.

For this to work, the scopes have to nest. The constructor should enter key mode only when it is wanted and the terminal is not already in key mode. ConsoleReadChar can then always ask with true, and its inner scope changes nothing under the outer one. Because the destructor restores the mode only when its own scope entered it, the terminal is put back at the end of the exchange. That also covers the error path after Ctrl-C.

The test should check that key mode is still active while the program waits between pieces. It should check that a typed key is not echoed. It should also check that Ctrl-C ends the run with "Error: HTTP Session failed, Network failed." and that echo and line editing are back afterwards.